Several test files each define their own do-nothing sound player, and some also carry their own polling helper or hard-coded waits of 5, 10 or 20 seconds. These copies drift apart, and the fixed limits are chosen per file. The store-failure test is one case: it has a private silent player, a private WaitUntil that takes a limit, and a literal 20-second wait on the document closing. The tests should share one player and one wait helper, and use one common generous limit, so the time-based checks are consistent and easier to keep right.

This test builds a CTarvoDoc against a store whose trigger aborts with "disk quota exceeded". It checks one item, waits for the run to end, and then closes the document on another thread. The message reporter blocks any call that does not come from the test's own thread. Two helpers live in the anonymous namespace: SilentPlayer, an ISoundPlayer whose Play returns true, and a WaitUntil template that takes a millisecond limit and polls every 10ms until a deadline. The run's end is awaited with WaitUntil(20s, …), and the close with closing.wait_for(20s). The parallel-run, two-program and check-run tests have their own copies of the same player or literal timeouts, so the shared support headers should replace all of them.

I swap SilentPlayer for the shared RecordingPlayer from support/RecordingPlayer.h. Other tests already use that player and read back what it played. Here it only has to stand in as a sink, and since the test never reads Played(), recording instead of dropping changes nothing. The local WaitUntil goes too, in favour of support/WaitUntil.h. Going by the other call sites, that helper is called with just a condition and has a shared kGenerousWait limit, which the closing future can also use. I could have kept WaitUntil's limit parameter and passed kGenerousWait explicitly. The other callers, though, all use the no-limit form, so I match them. Once SilentPlayer is gone, the direct ISoundPlayer include is no longer needed.

One thing still needs a look: how the shared WaitUntil polls, and how long kGenerousWait actually is. The test's meaning depends on that wait being long compared with a normal run but still finite. If a worker hangs on a message box, both EXPECTs must fail rather than hang. The sequence after the wait stays as it is: boxes->Release() followed by closing.wait(), so a worker that did block gets released and the test still ends either way. The chrono and thread includes may now be unused here. I leave them alone unless the build complains.

The assertions stay the same. The run must end with the status text containing "本地数据库读写失败: disk quota exceeded", and the document must finish closing within the limit. The change should affect only the shared helpers and the wait limits, not what the test checks.